Palette entry keys are currently spelled out by hand as literals like "!H1", "!D…", "!BA1" and "!G" in many places. That makes it easy for the format to drift between the code that offers entries and the code that parses them. There should be one place that defines how a palette key is built and recognised, and every offer and parse site should follow it.

Today the palette offers entries with hard-coded strings, such as "!BU2", "!H6" and "!D" plus a letter and an index. ParseModuleKey and ParseDeviceKey check prefixes with rfind("!H", 0) or rfind("!D", 0). FindPaletteKind compares against a literal '!'. The cause-and-effect commands compare against "!G", "!F" and "!g". The mark and the kind letters are repeated everywhere instead of coming from KindLetter. If a letter changed, it could be missed at a site.

Next to MakeItemKey, I'm declaring a PaletteKeyMark constant. I'm also adding PaletteKey(letter, rest), which builds the mark plus the letter plus rest, and IsPaletteKeyOf(key, letter), which requires at least two characters and then checks the mark and the letter. I prefer this small builder to a structured key type because the keys stay plain strings stored in Qt::UserRole. The parsers keep their own length and digit checks. NewItemOffer holds a kind letter instead of a string.

A test should pin down that the built keys match the old literals exactly, for example the panel key with protocol U and rest "1N", and the base sounder device key with rest "H7". It should also check that IsPaletteKeyOf rejects a key that is only the mark.